The console state describes its character set with two overlapping UTF-8 flags, one for typed input and one for output. Every way of opening a console has to set both and keep them in step. I want one description of the character set, so no opener can leave the two flags disagreeing.

Today `console_state` carries `utf8`, meaning the console shows UTF-8, and `typed_utf8`, meaning input arrives as UTF-8. `open_memory` and the POSIX `open_stdio` copy one into the other. The Windows opener sets them from different sources: `terminal` for typed, `win.out_console` for shown. `read_text`, `use_cp1251` and `utf8_console` then each choose one flag, while `set_line` reads both. The same fact is spread over two fields, and adding an opener invites a mismatch. I plan to keep `utf8` as "this console speaks UTF-8" and add `out_cp1251` for output that leaves as Windows-1251 bytes. "Shows UTF-8" and "typed as UTF-8" then become small helpers derived from those fields, probably with `utf8_lines` telling redirected input apart. I prefer helpers over keeping a second stored flag, because nothing can drift. In this file `use_cp1251` and `utf8_console` move to the shows-UTF-8 helper.

On Windows, `utf8` becomes `terminal || out_console`, and `out_cp1251` is true whenever output is not the console. The delicate case is terminal input with redirected output. Lines there must still count as typed UTF-8 and be converted, while the console must not report UTF-8 to `utf8_console`. The reverse case matters too: a redirected file shown on the console must not count as typed UTF-8. The BOM check in `set_line` switches to `utf8 || utf8_lines`. Tests should cover all four Windows terminal and redirection combinations and a memory console in both charsets. Each test should check `utf8_console`, line conversion, BOM stripping and `read_text` output.